The configuration check still pings only the single SocketPath spamd socket, even when a Spamd farm is configured. It should ping every host of the farm and report which hosts answer and how fast. It should also warn about hosts that would start down, and fail only when none answers.

Right now CheckSpamd walks SpamdHosts(settings), and that returns just settings.socketPath. So a configured farm is never exercised, even though the plugin would start against its hosts. The spamd_farm header declares SpamdFarm and its HostStates for tests. It offers no way to reach each host once without building a farm that keeps state and marks hosts down. I'll declare PingSpamdHosts(const SpamdSettings&) in this header, returning one PingResult per host in settings order, so the check can index farm.hosts[i] against the results. The header needs rating/spamd_client.h for PingResult. I won't build a throwaway SpamdFarm instead, because the check wants raw per-host answers and should keep nothing.

In the implementation, the TLS client is created once, and only if some host uses TLS. If creation fails, each TLS host that didn't answer gets the TLS problem text as its reason. The check then notes each host that answers with its word and the time in ms, warns for each one that doesn't, and raises an error only when no host answered. A test should pin down the result order and the TLS-failure message.